In the aux channel settings dialog, the corrected max/min values update live as a gain or offset is typed. When the box holds text it will refuse, the corrected values go on showing an earlier result. That text can be a lone "-", a number in the other decimal convention such as "2,5", or digits followed by letters such as "3abc". The display then suggests the entry is usable when it is not. While a channel's gain or offset text is not acceptable, that channel's corrected max and min should show nothing. They should come back as soon as the text is valid again.

Today OnEditChanged parses the changed box. If the gain or offset text is valid, it stores the value and calls ShowCorrectedValues. If the text is not valid, the final else lets the loop continue, so the display is not refreshed. ShowCorrectedValues then formats whatever m_gain and m_offset last held. The existing test pins down exactly this: after "-" the corrected max still equals 4×max+0.5. That stale number is the problem. The user sees a value for text the dialog will reject when the box is left.

My plan has two parts. First, a refused gain or offset edit should also reach ShowCorrectedValues rather than being skipped. Second, ShowCorrectedValues should ask, per channel, whether the current text of both the gain and the offset boxes parses through ParseNumber, the same check the box applies. If either fails, the max and min fields get an empty string. Reading the box text, not the stored doubles, matters because the stored doubles still hold the last good value. I keep the unit field updating either way. Focus must stay in the gain box throughout. The loaded override values are converted with TypedDecimal. The decimals argument is dropped from DDX_Number. I expect these keep the shown text and the read-back number consistent across locales, but both still need a look.

The test should cover three refused inputs on channel 0: "-", "2,5" and "3abc". After each, both corrected max and min must read as empty. "2,5" matters because the suite is to run under de_DE as well as en_US. Which form is refused depends on the locale's convention, so that case needs a check in both runs. After the refused inputs, the test changes the unit, enters "4" again, and checks that the max returns to 4×max+0.5 with unit "mA" and that focus is still on the gain box.